Importing a large translation file from CSV or PO is slower than it should be and uses too much memory. Each non-ASCII text is decoded into a fresh string. Then, when the entry is added, that text is copied again to put its line breaks into the editor's CR LF form. A big text therefore gets decoded and copied several times. The import should decode each text once, reuse buffers from record to record, and give the entry text to the importer already in CR LF form. The result for the user stays exactly the same.

Today readField scans a field for ASCII and widens a pure-ASCII field straight into the record's reused QString. Any other field goes through textOfExchangeUtf8, which returns a new optional QString that is then moved into text, so each record with non-ASCII text allocates. EntryImport::add then always runs withCrLfLineBreaks on the text, which is a second full pass and probably another copy. The PO reader's textOf also goes through textOfExchangeUtf8.

I'll use appendExchangeText with a DecodedBreaks mode. It validates and counts units first, resizes the output once, and decodes in place, rewriting a lone CR or LF as CR LF when asked. I considered keeping textOfExchangeUtf8 and normalising afterwards, but that keeps the double pass I'm trying to remove. In readField the fast path must now also stop at CR and LF, because a plain ASCII field with a bare LF would otherwise skip the conversion. Otherwise text is cleared with resize(0), which keeps its capacity, and filled by appendExchangeText. The text column uses CrLf. Number and name use AsWritten, because any break in a name should still reach the existing checks unchanged. The PO reader passes the same modes. EntryImport::add then only needs to convert when hasCrLfLineBreaksOnly says the text isn't already in that form, so text from the other import paths still gets converted.

Tests should cover a few things. A bare LF, a bare CR, a CR LF pair and a trailing CR should each come out as one CR LF. Mixed ASCII and non-ASCII text around line breaks should decode correctly. Invalid UTF-8 should still raise "field is not UTF-8" on the right line. A lone surrogate and a split pair should behave as before. Names with line breaks should stay as written.